Large OFD documents keep every visited page's graphics items alive, so memory grows steadily while scrolling through a long file in reading mode. Pages that are off-screen should be able to give their items back and rebuild them when needed again. Exporting a page to an image or SVG must still work for pages that were never shown or whose items were released.

Today a page builds its scene items once through ShowViewReal, which ends in TryCreateScene(true), and they stay for the page's lifetime. I want a way for the page form to drop those items when it is off-screen. The form should only agree to this when it was shown, has a scene, is in PageViewType_Reading, and the scene itself reports IsReleasable. Editing views keep their items. A page whose annotation is currently selected in annotOpers must not be released, because the selection would then point into items that no longer exist, so I check each selected annot's scene() against ours. If the scene's ReleaseItems succeeds I clear shown, so the next ShowViewReal rebuilds the page. This needs the annot operations header. IsReleasable and ReleaseItems are new scene-side calls, and a caller that decides which pages are off-screen still needs writing.

Export is the catch. GetPageImage and SaveToSvg read the scene as it stands, so a released or never-shown page would render empty. Both should call ShowViewReal first; SaveToSvg still returns false when there is no scene. Tests should check that a released page exports the same image and SVG as before, that an editing page or one with a selected annot refuses release, and that releasing twice fails.